When a scan runs without worker threads, every new file costs an extra system call just to read its last-write time before analysis, although the analysis opens the file anyway and can report that time itself, as it already does on the worker threads. Single-threaded scans should drop that extra lookup unless a custom analysis is installed. A file that disappears between listing and analysis should be skipped quietly, as the walk skips it.

Right now `CheckStyleFile` looks up the last-write time through `CurrentFileTime` whenever the file is cached or `run.workers == nullptr`. So on a serial scan every new file pays for a lookup that `ProcessStyleFile` then copies into the record with `SetRecordFileTime` before calling `AnalyseForScan`. The worker path already avoids this: `AnalyseFileValues` fills `FileValues` from the open file, and `TakeFileTime` falls back to a lookup by name only when the open gave no time, marking the task gone if that lookup fails too. I want the serial path to do the same, so the condition becomes "cached or an installed analysis" (`ScanRuntime().analysis`). An installed analysis goes through `AnalyseForScan` and probably does not fill `FileValues`, so it keeps the time from the walk.

Instead of copying the fallback, I turn `TakeFileTime` into a shared `CompleteFileTime(fullPath, values)` that returns false when the file is gone, and use it on both paths. The new scan-thread path uses a `thread_local FileValues`, cleared after every file so it allocates nothing per file. It applies the values to the record only when the analysis succeeded and the file is still there. I ignore the -10390 result from `SetRecordFileTime` because it only means the old date text stays. In `ProcessStyleFile`, a gone file releases its record and returns the status, which is 0, so it is skipped without counting as a failure. Tests should check that serial scans store the correct FILEDATE for new files, that a file deleted after listing leaves no record and raises no error, that an installed analysis still gets the walk's time, and that cached files behave as before.